Convolutions with constant filter banks run the general vector path with each filter's weights laid out filter by filter. Every tap then has to gather weights that are a filter apart. With AVX-512, a bank that has at least one whole block of filters could be read much faster if those weights were set out tap by tap ahead of time, once, when the graph is built. That arrangement must not change any result. Each output still needs the same sequence of rounded products and sums as the definition, at every width, and with strides, dilations, wide pads and groups.

Today the general convolution path reads each filter's Cg × kH × kW weights in place. The `RowTaps` struct points at a block's first filter and steps `filter_stride` from one filter's weights to the next. Constant Gemm, MatMul and GRU weights already get panels arranged once by the graph builder and held under one shared budget. Conv filters get nothing comparable, so the kernel strides through memory on every frame. I want the same kind of pre-arrangement for filter banks: blocks of `FilterBlocks::kFilters` filters, each tap's weights stored side by side, so that an AVX-512 kernel can keep sixteen accumulators in registers and load each tap's input values once.

The arrangement belongs in `op::Conv` as an optional `filter_blocks` pointer that the builder fills and the kernel may ignore. I'll generalise `PanelBudget` so panels and filter blocks draw on the same `kMaxElements` bound. A separate budget would let many operations sharing one large bank multiply the model in memory. Only a constant rank-4 bank whose element count matches its data gets blocks. The filters past the last whole block stay in their given layout, and the kernel uses the arranged pointer only when the block it is working on is one of the bank's blocks. Banks with fewer than a block of filters, computed filters, and machines without AVX-512 get a null pointer and the old path.

In the kernel, padded columns are handled by masking out taps per lane and rotating the valid input vector into place. Gathered kernel columns are left to the existing code. The edge cases I worry about are large strides and dilations over pads, a narrow image inside pads wider than a vector, and groups of a size that is not a multiple of the block. In that last case a group's filters start at an offset that does not line up with the bank's blocks.

This test file gains three geometries covering those cases. One has sixteen filters at stride 3 and dilation 2. One has two groups of sixteen filters on a 5-wide image with 20 columns of pad on each side. One has two groups of twenty filters, so the second group's first block does not start on one of the bank's blocks. The width test then runs every geometry twice at each forced lane count: once with the filters as given, and once with blocks arranged by `FilterBlocks::arrange`. Both must match the bits of the separately rounded reference exactly. Separately, in another test file, the graph builder tests check which banks get blocks and what order the weights are stored in.